The window's parts each take a long list of constructor arguments, and several of them connect Form1's buttons to themselves as they are built. NoteProperties, for example, hooks up bt_content's click and secondary click. Each part should receive its collaborators as one bundle and stop reaching into the form to wire its own controls. That keeps construction uniform and the wiring in one visible place.

Right now the NoteProperties constructor takes Form1, Skin, NoteStore, NoteAreaState, EventSounds and SecondaryCommands. Inside it, it connects bt_content's clicked signal to ShowNoteProperties and its secondaryClicked signal to a lambda that runs SecondaryCommand::NoteContent. SecondaryCommands is only there for that lambda, and the lambda captures it by reference, so it also ties NoteProperties to the lifetime of that object. NoteWorkflow and NotePrinting follow the same pattern. I'm moving all of them to a Parts struct and taking the connects out of the constructors, so NoteProperties should match.

The new constructor takes a Parts with mainWindow, skin, store, noteArea and sounds. The secondarycommands include and the connects go away. Someone else now has to make both bt_content connections, probably whoever builds these parts, and I still need to check where that is. The header also needs the Parts struct, and the call site has to be updated. A test should confirm that clicking bt_content still shows the properties and that a secondary click still runs NoteContent exactly once, with no connection made twice.